Some viewers have no Qt or GStreamer installed, so a disc made for them has to carry its own copies in a hidden folder beside the program, and the program must use only those. The viewer's own plugin settings must not pull in system plugins. A disc that lets no file run starts the program through the dynamic loader, and the program then takes the loader's folder as its own. An installed program started with no folder has no disc beside it. It should use the current folder when that holds a trevlin.INI, and otherwise ask for the disc folder.

Today main only applies the disc folder given on the command line through useDiscFolder and then builds the main window. Nothing points Qt or GStreamer at a bundle on the disc. Both read their plugin locations when they start, so any redirection has to happen at the very top of main, before QApplication exists. I need the program's real folder that early. The only code that finds it is programFile in the player loader, a file-local function that reads /proc/self/maps for the mapping holding its own code. I am moving it into platform so that main and the loader share it, and calling platform::useDiscBundle with that folder and the generic cache location as the first thing in main.

useDiscBundle does the environment work. When there is no .trevlin beside the program it must change nothing. When there is one, it points the GStreamer system plugin path and scanner at the bundle and keeps the registry under a trevlin folder in the cache. It clears the viewer's own plugin path and backend variables and sets Qt's library paths to the bundle's plugins alone. One edge case is a stick that keeps no exec bits. There the disc's scanner cannot run, and falling back to the viewer's scanner would be wrong, so registry forking is turned off instead.

Once QApplication exists, applicationFilePath names the loader whenever the program was started through it. In that case, when programFile differs from it, I set the application folder explicitly with setApplicationFolder.

For the installed case I only act when there are no arguments and applicationDirPath is one of the bin folders the install rules use. The build has to supply that list as TREVLIN_INSTALLED_BINDIRS, so the build files need a look too. installedDiscFolder takes the current folder if it holds a trevlin.INI and otherwise calls askDiscFolder. An empty answer means the viewer cancelled, and the program exits with 0 rather than an error. A chosen folder then goes through useDiscFolder like an argument would.

The tests should pin down three things. Without a bundle the environment and library paths stay as they were. With a bundle the expected variables are set, the viewer's are unset, and the library paths point at the bundle, for both a runnable and a non-runnable scanner. Finally, programFile should match applicationFilePath in a normal run.